While a modal window such as Help > Index is up, a click on the disabled editor behind it followed by typing still has an effect. The keys reach the modal window as if it had been aimed at. A Return then picks an entry and opens a help page, and letters change the index's state. On a real Windows desktop, keys typed after clicking a disabled window go nowhere and beep. That should happen here too, until the user clicks a window that takes input or the clicked window is enabled again. Shift, Ctrl and Alt should keep working.

Right now the X backend's key path in handle() translates each KeyPress or KeyRelease and passes it straight on through input_key. It does not matter where the last button press landed. Focus stays with the modal window, so a click on the disabled owner changes nothing about where keys go. The user meant those keys for the editor, but they arrive in the index. I want the backend to remember the window of the last button press if that window had WS_DISABLED set, and to clear it on any press elsewhere. Before a key is dispatched, I check that record and drop the key. I store it as a window handle and look it up again each time through win::detail::find. If the window is gone or has been enabled, the record clears and keys flow normally. That is simpler than hooking every enable or destroy.

Some keys must still pass. Modifier keys count: Shift, Ctrl and Alt in every left and right form, plus vk 0 and AltGr. Otherwise the program's view of modifier state would drift. A key-up also has to pass if the program still sees that key as down, which I test with key_down_now. Otherwise a key held before the click would stay stuck. A key-down that is refused beeps, as Windows does.

The header needs the new member and its declaration. A test should open Help Index, click the editor, and type B, space and Return. It should check that only the index and the main window exist. Then it should click the index, type letters, and confirm Escape still closes it and the script is unchanged. That last part also depends on the dialog change that stops a list box's pending edit from swallowing the first Escape.